The profile settings can only express the classic ffmpeg switches, one fixed switch followed by one value, such as -vcodec or -ab. That leaves no way to offer modern profiles like H.264/AAC MP4, HEVC, VP9/Opus WebM, ProRes or lossless FFV1. Profiles need a way to carry arbitrary present-day ffmpeg options, which are passed along unchanged and come after the other options.

Today SettingArguments walks SettingSwitches() and, for each text member that is set, emits its switch followed by its value. For each true flag it emits the switch alone. A modern profile needs many options, such as "-c:v libx264 -crf 18 -pix_fmt yuv420p …". I could add a table entry for every possible option, but that doesn't scale and would tie the table to one encoder's flags. I'd rather add an outputOptions string to ConversionSettings and register it last in the table with an empty switch text. That puts its words after all the other options. In SettingArguments, an entry whose switchText is empty is split on whitespace with an istringstream, and each word becomes one argument.

This splitting rule has an edge case: no quoting is honoured. Filter expressions like scale=w='max(iw,2)' must contain no spaces. Repeated spaces collapse harmlessly. The profile table and the header comments need updating to match. The front-end test should pin down that profiles using outputOptions translate to themselves, so the dialect translation leaves today's switches alone.